Status codes from the k-nearest-neighbour component are bare numbers scattered across the CLI and its tests: 1 for an interruption, 200049 for a bad score record, 200035 for a constant feature, and so on. Nothing ties these to one list. When a new code appears, nobody notices whether the CLI has a readable sentence for it, and a code can slip through that gets only the generic "the component reported" fallback. We want every code the component and the settings parser can return to have a proper sentence, and a test that fails as soon as one does not.

Today the CLI compares error codes against literals. RunModel and ExportAndRead check `GetErrorCode() == 1` for interruption, and ScoreFile checks `200049` to decide why a record was dropped. The tests build statuses from raw numbers too, such as 200035, 200022, and 200076/200077 in the allocation-failure test. DescribeStatus falls back to a sentence containing "the component reported" for any code it does not recognise. Nothing checks that it recognises all of them, so coverage depends on someone remembering.

The component now has one X-macro list, KNN_STATUS_CODES, in a StatusCodes header. It produces the named constants in KNN_800::Code and also a table, kStatusCodes, where each entry has a name and a value. I will switch the literals to Code::Interrupted, Code::BadScoreRecord, Code::ConstantFeature, Code::UnknownPredictor, Code::OutOfMemory and Code::UnexpectedException. I could instead keep a second hand-written list of codes inside the test, but that would drift just as the literals did. Iterating kStatusCodes means any code added to the macro is checked automatically.

The new test walks kStatusCodes and asserts two things for each entry. First, DescribeStatus with no settings does not produce the fallback text. Second, no value appears twice, tracked with a std::set. The failure message names the code, so the gap is obvious. The settings parser has its own codes, kParserNoDocument through kParserDictionary in VelSettingsParser.h, and those go through the same check. The existing test keeps its "(status 200022)" expectation and keeps 424242 as an unknown code that must still show its number. That confirms the fallback path stays in place. Any code without a sentence will fail this test, so DescribeStatus probably needs new sentences wherever the table exposes a gap.